When a player switches to another window in the middle of a level, the game keeps running in the background. On return, the level should be waiting paused with a resume prompt, and the play time should not have advanced. Otherwise players lose time they never played.

The program tells the top screen when the window loses or regains focus by firing the "on_deactivate" and "on_activate" handlers on the root. The board screen probably ignores these handlers today. After a stretch in the background the clock keeps advancing and nothing pauses. The fix belongs where the level reacts to "on_deactivate": it should enter the same paused state that the pause overlay already uses, with the "resume" button. A separate silent freeze would leave the player confused on return. Regaining focus should not resume play by itself. The player decides, so "on_activate" leaves the pause in place.

The ScreenWalk test plays a level as Ana for 60 frames and records "play_time". It deactivates, runs 500 frames, activates, then runs 100 more. It then pins down three things: the board reports IsPaused, "resume" is shown, and play_time is unchanged. After clicking resume and 100 more frames, the clock has moved. It also checks that Problems() stays empty.